Today the links to the device belong to their windows. The serial link is created inside the serial window. Each TCP link is created inside the TCP client window, and a new window is made for every TCP connect. The window registry has to hand these links to the connection logic, and it keeps the broken-packet count of links that are gone. This means the connection logic cannot run, or be tested, without widgets. The connection controller should own the links for the whole run. The windows should only display a link's state and pass on user input. Broken-packet counting and closing the port at the end of the run must keep working as before.

At the moment `CreateSerialWindow` builds an `frmRS232` and attaches that window's own link to the connection. `NewTcpLink` retires the previous client's link, creates a new `frmClient` and attaches its link. It wires the relay buttons with lambdas that capture a `TcpLink*` and returns the link to the controller. The registry also exposes `serialLink()` and `BrokenPackets()`, which add `brokenOfGoneLinks_` to the broken counts of the live windows' links. `UnloadAll` retires each link before resetting its window, and resetting the serial window is what closes the port.

The root problem is ownership. Because the links live inside widgets, the controller reaches them through `ConnectionWindows`, and the registry ends up keeping link bookkeeping that has nothing to do with windows. The controller is growing its own `serial_` and `tcp_` members, a `Retire`/`EndLinks`/`BrokenPackets` trio, and parameterless `OpenRelay()` and `RefreshRelay()` that act on `tcp_`. The interface method becomes `ShowTcpLink(TcpLink&, relayHost)`. My part here is the registry side of that move.

For the serial window, the link no longer comes from the window. I look up `session_.connection().serialLink()` and, if it exists, connect its `portStateChanged` to the window's `ShowCaption`. The caption text comes from a shared `LinkTexts::SerialCaption`, built from the open flag, the error string and the session clock's `TimeOfDay()`. The lambda captures the clock by reference, so the session has to outlive the window. That seems reasonable because the registry is torn down through the session. I guard against a null link, because after `EndLinks` the controller no longer has one.

`ShowTcpLink` replaces the old client window and sets up the new one. It seeds the status from the link's current `socketState()`, its `errored()` flag and the settings port. That matters because the link may already be connecting before the window exists, and it would otherwise show nothing until the next signal. The button signals now connect straight to the controller slots. The link's `remoteHostNameChanged` and `socketStatus` signals drive the window, the status through `LinkTexts::SocketStateNumber`.

I considered leaving a retire call in the registry, but the window no longer holds a link, so there is nothing there to retire. `prepareClient_` is no longer called from here; whether anything still needs it should be checked. The old method returned the link for the controller to activate and connect. Now the controller makes the link, calls `ShowTcpLink` and does the rest itself.

At shutdown, `UnloadAll` resets the client and serial windows and then calls `EndLinks()`, which is now what closes the port. The windows go first, so that no link signal arrives at a deleted window while the link shuts down. Qt would drop those connections anyway, but the order keeps things clear. Callers of the old registry `serialLink()` and `BrokenPackets()` need to switch to the controller.

Tests should pin down several behaviours. The serial port state should reach the caption with the clock's time. A new TCP window should show the link's state as it stands when the window is created. Connect and refresh should act on the controller's current `tcp_`. The broken-packet count should survive a TCP reconnect and the end of the run.